The print dialog the main window opens is only a shell. It holds a preview and a file-name label and can ask its owner whether it may close, but the user cannot choose a printer or connection, print to a file, set the direction, or pick "Number" against "Custom Print" with a count or copies field. The record, no-database and prompt pages are missing, and so are the zoom and record-navigation tools. The dialog has to become the full "Print Preview" dialog. It should pass every choice on to the print engine, so labels can really be set up and printed from it.

Today PrintManagement is a plain QDialog holding a QVBoxLayout and a single QLabel. addPreviewView accepts a QGraphicsView, and setOutputFilePath stores a name that outputName() hands back. closeEvent and reject are overridden so that closing goes through onCloseSignal, whose argument is a QWidget. The only other signal is variableIndexChanged, and restoreAfterPrint is the only slot. Nothing the engine sends can reach a printer choice, a page or a tool, because none of them exist.

The dialog has to carry the whole print form and never print by itself. Each control gets a slot for the engine's side and a signal for the user's side, and the main window does the wiring. That covers label size and columns, the copies and groups values, memory parameters, the variable, table and no-database pages, the output-file state, printer and Bluetooth status, and the zoom and record buttons. I am basing it on ShadowDialog rather than QDialog. Probably the frameless window loses its native resize, which is why I handle edge resizing myself through nativeEvent, eventFilter and a resize margin. I keep the form in an out-of-line struct Form so the header stays light and the view classes are only forward-declared.

There is an alternative: let the dialog reach into PrintRender and PrinterManager directly. I reject it. The engine is a singleton that other dialogs share, and routing everything through the main window keeps one place that decides the order. The order matters here. The engine fills the dialog through signals such as addVariablePrintPageSignal and addTablePrintPageSignal, so those connections have to exist before it starts. The dialog's own outgoing signals only make sense once the preview is in place. MainWidget therefore gets two helpers, connectEngineToPrintDialog and connectPrintDialogToEngine, called at those two points. addTablePrintPageSignal and addVariablePrintPageSignal are examples of the first; the rest of the second needs a look when I write it.

onCloseSignal now carries a QObject *, so printDialogClosed has to take a QObject and only reparent the object when it is a widget. addPreviewView takes a QWidget. The preview scene may already own a view from an earlier dialog, so the main window should reuse the first view rather than create another over the same scene.

outputName() goes away. The name becomes a "filename" property on the "fileName" label, and suggestedOutputFile builds the ".prn" path the save dialog starts with: the save folder plus the document name when it is a usable base name, otherwise just the folder. safeFileBaseName has to reject names that would not survive as a file name. The copies taken from a database column need care. An entry may not be a number, and totals are capped at kCopiesCap so a huge column cannot overflow the count. isClosing guards against close and print overlapping, and the loading animation must be removed only once.

The existing test that read outputName() should now read the label's "filename" property and still expect "fast". New tests should pin safeFileBaseName on names with path separators and empty names, and check that suggestedOutputFile falls back to the folder alone. They should also check that restoreAfterPrint re-enables printing after printOverSignal, and that closing still runs printDialogClosed and deletes the dialog.